The frame-step benchmarks for appending, exporting and conversion mapping do not time the steps of a real job. They fill the tile list and row straight into the program, which never holds the sizes a job reads when it is clicked, so the figures may not match real runs. The conversion benchmark should also cut the tile list from the shown tileset once, outside the timing.

Today appendStep, exportStep and conversionMapping build a TileList and a laid-out row, assign the list to main's m_uniqueTilesArray (and, but for conversionMapping, the row to m_processTiles_bmp), and time the step lambda. No job has been started, so whatever sizes a job takes at its click are probably defaults or leftovers from start-up, and the timed steps may take paths a real job never takes. I want each benchmark to first run a tiny export job to its end. The fixture gets a one-tile picture, and the job stops at its first tile because there is no tileset, but the sizes stay in place. In appendStep and exportStep I call this after building the tiles but before assigning the main fields, because the job could probably overwrite those fields.

For conversionMapping, setting m_uniqueTilesArray is not the real state. A real job keeps the list cut from the shown tileset, so I set m_uniqueTilesBmp once, laid out from the list with layOut over rowCells, outside the timing. Every step keeps it because the tile size does not change. I still need to check that the conversion step really reuses that bitmap when the tile size matches and does not rebuild it. A test or sanity run should confirm that the results of each benchmark are unchanged apart from timing, and that the helper's job has ended before timing starts.